The editing view that documents use is tied to the document: it holds a reference to the document, reads its body and settings, marks it modified, owns the size and Larger Equations commands, and refuses edits while the kernel is busy. We want a second place to edit a paragraph sequence, a kernel query pane, which has no document and no calculation to wait on. So the shared view must be able to edit any paragraph sequence it is given. The document window must keep behaving exactly as it does today, with its settings, modified flag and busy-kernel behaviour.

Right now BaseView takes a CTessaryDoc& in its constructor and keeps it as m_document. It reads the base size from the document's settings. TakeBody casts the document body to a SequenceBody, calls EnsureParagraph, applies the larger-equations setting and clears the status text. SetDocumentModified sets the document's modified flag, and SetBaseSize writes the size back into the settings. UpdateCommand and RunCommand handle kSize10 through kSize18 and kLargerEquations from the document. CanEdit returns !IsKernelBusy(). keyPressEvent handles Escape as a kernel interrupt, writes a blank status, calls CheckBusy when the kernel is busy, and filters with TypesCharacter. None of this can be reused by a pane that has no document.

I'll split the class. BaseView becomes the plain editor of a CompSequence, and a new TessaryView subclass takes over everything about the document. ChildFrame will build a TessaryView, and the shell code and tests that cast to the view will include that header instead. Making BaseView a template over a document type was possible, but a virtual split is smaller and follows hooks that already exist: CanEdit and SetBaseSize are already virtual, and I'll make DoAction virtual so the subclass can mark the document modified after edits. SetDocumentModified becomes empty in the base, to be overridden. CanEdit returns true in the base, and the document view puts the busy-kernel check back.

TakeBody turns into AttachPage(CompSequence&). It takes only the page and doesn't care where it came from. Because a view may now be handed a new page more than once, it resets m_tracker and clears m_undo before pointing m_page at the new page. A mouse tracker or undo entry left over from an earlier page would hold pointers into components that no longer belong to this view. The body cast, EnsureParagraph, applying larger equations, reading the base size from settings and clearing the status all move into the subclass, which calls AttachPage after it has done them.

In keyPressEvent, the Escape interrupt, the blank status and the CheckBusy call are kernel behaviour, so they leave the base. The TypesCharacter check moves into the start of OnChar, so the base can simply call OnChar(key). A subclass that overrides keyPressEvent and then defers to the base still gets the filtering. UpdateCursor uses !CanEdit() in place of IsKernelBusy(), so the pointer stays alone whenever the subclass refuses edits, which is the same condition in the document view. The includes for KernelSession, SequenceBody and TessaryDoc drop out of the base files.

One edge case is ordering. In the old code the status text was set before the busy check, so a key pressed during a calculation still cleared the status. TessaryView has to keep that order, and it has to keep Escape taking precedence over the busy check. Another is the size commands: they must update both m_baseSize and the document settings, and set the modified flag, so the subclass overrides SetBaseSize and handles those command IDs itself. UpdateCommand in the base still tries UpdateEditCommand and then the Element commands, so the subclass should handle its own commands first and then fall through to the base.

The existing shell tests should pin this down unchanged. They check that the size commands are checked and run, that Larger Equations toggles, that Escape interrupts a slow calculation, that typing is refused while busy, and that editing and resizing mark the document modified. A new test should build a bare BaseView, attach a sequence with no document around it, type into it, undo, and then attach a second sequence to confirm the undo slot is empty afterwards.